The move tests that run across two filesystems set up and tear down the same fixture in every test class. Each builds a temporary home, an empty "models" folder and a folder on a second filesystem, and skips where no second filesystem exists. This setup should live in one shared place, so that changes and fixes happen once.

In MoveRightsTest, init() creates a TestHome and verifies it. It then creates a SecondFilesystem and calls QSKIP with its reason when creation fails, records m_second and m_source, and makes the models folder. cleanup() resets the second filesystem before the home. MoveCrossFsTest repeats the same block and the same four members word for word. I am moving all of this into a fixture in the MoveTestSupport namespace, with protected setUp() and tearDown() and the members kept as protected. Each test class inherits it privately next to QObject. Keeping the members under their existing names means none of the test bodies need edits.

The main risk is the QVERIFY and QSKIP macros. They only return from the helper, not from init(). Qt's test framework probably still records the skip or failure and does not run the test function, but I should check that. tearDown() must keep the order: the second filesystem is reset before the home. Every existing test in both classes should still pass or skip as it does today.